The report preview can print a report or save it as a PDF, but there is no way to get a report's rows into a spreadsheet from there. The utilization reports already have CSV text of their own, but the preview cannot reach it, and list reports such as the booking listing have no CSV form at all. Users want "Save as CSV..." in the preview that writes the same rows and values the pages print, so that they can sort, total or chart them elsewhere. It should work the same way for every list report and do nothing harmful for reports that are not lists.

Today this file builds the utilization reports, RESUTILRPT for one resource and GROUPUTILRPT for a group, as paged Documents. Separately, two utilizationCsv overloads assemble CSV text directly: each row is passed through a private csvRow helper, which quotes every field with csvField and ends the line with CR LF. So the CSV exists only as a string made beside the Document. Nothing carried inside the Document says what its rows are, which means a generic preview window cannot offer CSV export without knowing which report it is showing.

My plan is to give Document a table: a vector of rows of strings, with the header row first. Each report fills it with the same values its pages print, and the preview turns the table into CSV. That means csvField and the row joining move out of this file into the shared report code, as csvField and csvText beside PageFlow. The public csvField declaration leaves this report's header, and the private csvRow goes away. For the utilization reports I pull the row data into two utilizationTable overloads, one for ResourceUtilization and one for GroupUtilization. RESUTILRPT and GROUPUTILRPT then set doc.table from them, and both utilizationCsv overloads become csvText of that table. This keeps one place that decides the table's columns and their order, so the table and the CSV string cannot drift apart. Otherwise the preview would need a callback or a per-report switch to find the right CSV function, and reports like the booking listing would still need one written from scratch. A table on the Document serves every report the same way.

The output has to stay byte-for-byte what utilizationCsv produced before. The header texts and the std::to_string formatting stay the same. Every field is still quoted with embedded quotes doubled, and lines still end in CR LF. The group table still starts with its four-column header and adds one row per GroupRow, so a group with no rows still yields just the header line. csvText with an empty table returns an empty string. Reports that are not lists leave table empty, and the preview should probably disable or refuse the CSV action in that case; I still need to check how the action's enabled state is handled there.

Other work goes with this. The Document struct gains the table member, and the shared header declares csvField and csvText. The booking listing fills its table with date, day, start, end, booking, client, primary resource and units. The preview gets a Save as CSV action, which writes through a shared save helper together with PDF saving, so the suffix and replace-confirmation handling are shared. I also need to look for any other callers of csvField that relied on it being declared in the utilization header.

Tests should pin down several things. utilizationCsv output must be unchanged for a resource and for a group. csvText must double quotes, quote every field and end lines with CR LF, including fields that contain commas or quotes. RESUTILRPT and GROUPUTILRPT must carry a table equal to utilizationTable, and a group with no rows must give a one-row table.